Error diffusion (Floyd-Steinberg and Atkinson) does its arithmetic in doubles today, so which tone each unit gets can hinge on how the compiler arranges floating-point operations. Contraction into fused multiply-adds, reordering, or a vectorised loop can all round differently. A reference written plainly can then disagree with the quantizer's own fast loops in a stray bit, and that can flip a tone. I want the diffused tones to follow from the lumas, threshold, levels and strength by a fully defined computation, reproducible bit for bit on any build and checkable against a plain definition.

Right now ToneQuantizer keeps the errors carried into this row and the next two as vectors of double. The unit's wanted lightness is the luma plus offset_ (127.5 minus the threshold) plus the carried error. toneOf compares it against bounds_ or 127.5, and the error shares are double products such as 7/16 and 1/8, scaled by strength_ or a per-unit contrast share. The existing comments argue that x * 7 / 16 and x * 0.4375 round once and alike. That guarantee is fragile once the loops take other forms: a different order of sums, the `ahead` register, or an FMA can each give a result one ulp off, and one ulp can cross a tone boundary. The bit-for-bit test against plainDiffusion depends on that never happening.

I plan to move diffusion onto integers instead of constraining the compiler. Lumas, lightnesses and errors become int64 steps of 2^-30 of a luma level, and shares become 1/65536 units. A mean luma is rounded to the nearest step once on entry; the product with kFixedOne is exact, being a power of two. The offset is a whole number of halves, so it is exact. The fixed share is the percentage of kFullShare, rounded once. The only lossy step is the part of the error carried on, which is rounded down: error × share × 7 shifted for Floyd-Steinberg's unit ahead, and error × share / 8 for each of Atkinson's. With an arithmetic shift, rounding down floors negative errors too, and the reference must do the same. The largest product, error × share × 7, stays within 64 bits for errors up to about 19000 levels. Lumas from 0 to 255 never build anything near that, so 128-bit arithmetic is only needed in the test.

For more than two tones, I add fixedLightness_ for each tone counted from the darkest, rounded to the nearest step. I also add fixedBounds_ as the ceiling of the halfway point 255(k − ½)/(levels − 1) in steps, with the int64 minimum and maximum as sentinels. A lightness exactly on a halfway point then takes the lighter tone, as the doubles did. fixedScale_ gives a quick estimate, which the bounds correct. Two tones compare against kFixedHalfway.

carried_ changes type, and the constructor fills the new members and zero-fills with integers. fixedToneOf and the diffusion kernels need rewriting, and per-unit contrast shares have to be converted to fixed point per unit. Ordered dithering stays in doubles. I will note the fixed point in the header's overview.

The test's plainDiffusion should switch to the same fixed point, written plainly: 128-bit products, explicit floor division, and tone choice by comparing against each halfway point. It should cover both directions of the serpentine, negative errors, exact ties on bounds, every threshold from 0 to 256, uniform and contrast shares, and levels from 2 to 256.